When the database server hangs partway through a role-list refresh, the refresh keeps sending the rest of its statements. Each of these waits out a timeout and then a reconnect attempt. With many roles, a single refresh can stall for minutes when it should end after one wait. The refresh should notice that the connection is lost, stop right away and report no list. This should hold for both the bounded and the per-role method, so the caller gets control back within about one read timeout.

Today the bounded method's BoundedRun only tells two cases apart. A statement either succeeds, or it fails with an unsupported-SQL error, which sets Unsupported. Any other failure just returns an empty RowSet, and the run goes on to the next statement. The per-role method's ReadFirst returns nothing and swallows every failure, so PerRoleList does two lookups per role no matter what. When the server stops answering, every one of those statements sits through the read or write timeout and then a reconnect attempt. The cost grows with the number of roles. The old Failed outcome seems to go unused in the code here, so I plan to replace it with Lost rather than keep both.

I want to check db.ConnectionLost() after a failure instead of treating every failure as fatal. A missing table, for example, should still only give empty fields, as it does now. In BoundedRun, once the outcome is Lost, Select returns at once without sending anything, and BoundedRoleList adds Lost to its give-up conditions. ReadFirst returns false only when the rows are invalid and the connection is lost, and PerRoleList then returns nullopt. The unsupported check comes first, so a refused statement still leads to the fallback rather than being read as a lost connection.

The test is parametrised over both methods. It uses 20 roles and timeouts of 1 second, and pauses the server at the third statement. It should pin down that no list comes back, that ConnectionLost holds, that exactly three statements were sent, and that the elapsed time stays under the read timeout plus a margin.